Text in the interface (game titles, file paths, the backend's messages) shows blank boxes for any character the bundled Roboto or the monospaced font does not cover: Chinese, Japanese, Korean, Thai, Cyrillic outside the font, and so on. Users with non‑Latin libraries can't read their own game names. Such text should draw using a suitable font installed on the system, with those characters sized to sit comfortably beside the Latin text. Scale changes should stay cheap. When a font file is missing, the built‑in font should still be used silently, as it is today.

Today `update_fonts` clears the atlas and adds Roboto five times, once per pixel size (25, 84, 34, 23, 19, all scaled and floored), plus the monospaced font at 18. Each of `F_ROW` through `F_MONO` is a bare `ImFont*`, and `add_font` falls back to `AddFontDefault` when the file can't be read. Any scale move larger than 0.004 rebuilds all six. Nothing ever consults another font, so any code point outside the file's coverage is drawn as the missing glyph.

The atlas can only gain extra glyphs by merging more sources into a face. A merge lands in the last face added, and it mustn't touch a face that has already been drawn. If I kept six faces, every fallback file would have to be merged six times, and CJK fonts are large. The library's faces now draw at any size anyway, which the existing comment about `LegacySize` already hints at. So I collapse to two faces, text and mono, and make each public font a face plus a size, pushed through a small helper in the widgets. When the mono path equals the text path, the mono font simply reuses the text face. A scale move then only recomputes sizes and `FontSizeBase`. The atlas is rebuilt only when the set of fallbacks grows, when the GUI context has a different atlas, or when no font is built yet. That rebuild clears everything and merges the collected fallbacks after their face, between frames.

I can't know in advance which scripts a user needs, and loading every system font up front would be wasteful. So I add a call that text‑drawing code makes with the string about to be shown. It decodes UTF‑8, skips ASCII and invisible characters, and remembers every character already asked about per face, so a miss is queried only once. It checks `IsGlyphInFont` on the current font, then asks `system_fonts_for` for the missing ones. Any new (path, index) pair is appended to that face's list. The next `update_fonts` sees that the list has grown and rebuilds. The asked sets are cleared when the atlas changes, since a new context starts empty.

Fallback faces at Roboto's pixel size look a size smaller, because CJK and Thai designs have short capitals relative to their em. When merging, I scale the pixel size by the ratio of the serving face's cap height to the fallback's, clamped between 1.0 and 1.6, so a bad metric can't blow glyphs up. The bytes are loaded once per face and handed over with `FontDataOwnedByAtlas`. This avoids the copy `AddFontFromFileTTF` would make, and the config name keeps the file's basename for debugging. Error recovery stays muted while building, as before.

Some edge cases need care. When Roboto is missing, the built‑in font must keep its own `LegacySize` rather than a scaled size, and mono must get its own face even if its path equals the text path. The first call has `g_font_scale` at 0, so it counts as both stale and moved. A rebuild without a move keeps the current scale. If no font is built yet, the glyph request must do nothing. I still need to check how the text helpers will call it before drawing.

Other things have to follow. The header gets the `Font` type and the new call, and the widgets get `push_font`. Every screen's `PushFont(F_...)` has to change, along with the test fixture's reset to `Font{}` and the benchmark. The tests should pin down that the atlas holds exactly two fonts, with all five text fonts sharing `F_ROW.face`. Sizes must still follow the scale rounded down, and a move past the threshold must change sizes without replacing the face. Each pushed font must report its own size from `GetFontSize` and `CalcTextSize`.